Alert dialogs come out badly when the model gives an alert with no title, or with text wrapped in blank lines. An untitled alert still gets an empty bold label at the top and a window with no title, which a screen reader announces as nothing. Blank lines before and after the text show as empty space and are read aloud as blank lines. The dialog should show only what has content. An untitled alert, which in practice is the About box, should get a window title naming the application. Line breaks inside the text should stay as they are.

Right now `alert_body` always packs a bold label for `alert.title`, even when the title is empty, so an untitled alert opens with a blank line. It packs the body text only when `alert.text` is non-empty, but it uses the raw string, so any line feeds or carriage returns the model puts around the text turn into empty rows. The constructor passes `alert.title` straight to `gtk_window_set_title`, so the same untitled alert gets a window with no name. I pack the title label only when the title has content. I run the text through a small free function, `alert_shown_text`, and skip the label if the result is empty.

Trimming each end with a whitespace set would be the obvious choice, but it would also strip the indentation of the first real line. So I find the first non-blank character and back up to just after the last `\r` or `\n` before it. That keeps the leading spaces on that line and drops only the blank lines above it. At the other end I cut after the last non-blank character. Text made up only of blanks becomes empty. Breaks inside the text are left alone, whether they are `\n`, `\r` or `\r\n`. For the window title, `alert_window_title` returns the alert's own title, or "About " plus the application name when there is none, since the About box is probably the model's only untitled alert. `g_get_application_name` can return null, so I pass an empty string in that case.

Both helpers are free functions and are declared in the header, which also needs `<string>`, so they can be tested without GTK windows. Tests should cover: blank-only text giving an empty result; leading and trailing runs of mixed `\r` and `\n` being dropped; inner breaks being kept; first-line indentation surviving; a non-empty title passing through unchanged; and an empty title giving "About <application>".